When a run cannot create, open, read or write a file, the dialog the user sees names the file but does not say why. The user gets the path and nothing more: not "the folder does not exist", not "is not a regular file", not the system's own error text. The same goes for what the replaced record files held after a conversion. The dialog should give the reason as a second paragraph in plain sentences, along with advice when the file is no export. That way the user can fix the problem instead of guessing.

Right now the notice module only turns a FormatFault into a phrase through FormatFaultText. Notice now carries a FileProblem (a FileFault, a system error code, and an "other" name for kSameFile) plus a changes string, and the export-file code fills the problem in. Nothing here turns that data into words, and nothing builds the full text that a message box shows. Each dialog front end would have to assemble message, reason, advice and changes on its own, and the front ends would drift apart.

I want two functions. ReasonOf maps each FileFault to a phrase that can follow the path as "PATH: REASON". For kSystem it defers to SystemErrorText. For the cases the run understands better than the system, it uses the run's own words. For kNone it returns an empty string. DialogTextOf starts from message(), then adds a blank-line paragraph for a format fault with kExportAgainAdvice, then one for the reason, then the changes. The phrases are written to follow a path ("is not a regular file"), so a small local helper turns each into a sentence of its own: "is …" gets "It " in front, a lowercase first letter is raised, and a full stop is added unless one is already there. The system text may already end in a period, which is why that check exists. I switch over every enumerator with no default, so the compiler flags a new fault.

Tests should pin down each fault's phrase, including kSameFile naming the other file. They should show that a notice with no fault, no problem and no changes gives back exactly its message, and that the paragraphs come in order with "\n\n" between them.